When friction is enabled, the bounds on a fastened hole's shift should come from the clearance record kept by the operation stage that is currently active, not from some other source. Today I cannot rely on a stage's recorded shift and clearance reaching the problem's right-hand side, so a model with several stages may limit holes with the wrong values or leave them unlimited. Each stage should have its own record per fastened hole and drive the limits for that hole.

`applyHoleShifts` already writes contact gaps and, with `settings.friction` on, limits for holes that have a clearance record. The existing test `FrictionWithoutClearanceRecordLeavesNoLimit` pins the case where no record exists, and every entry past the first stays `none` there. What is not pinned is where a record comes from. I want the lookup to go through the model's current stage pointer, `m_stage`, which probably means `applyHoleShifts` has to read the stage's records by hole index. Adding a fastener fixture to a stage should create one record for that fastener's hole. Keeping records on the stage, and not in one model-wide table, lets each stage carry its own shifts and clearances, so switching stages switches limits without copying data around. When `m_stage` is null or the hole has no record, the current "no limit" behaviour must stay. I still need to check the other callers that set or clear `m_stage`.

The test builds two identical fastener holes and attaches a fastener only to hole 1 in a local stage. It asserts that exactly one record exists, then sets shift1 0.01, shift2 -0.02 and clearance 0.1, and calls `applyHoleShifts(0, 8, …, 0.2f)`. Hole 0's slots must stay `none`. Hole 1's first pair must be shift minus clearance and the second pair minus clearance minus shift, so the shift stays within c − r to c + r. The contact gap −0.5 must stay unchanged. The test resets `m_stage` afterwards so the fixture does not keep a pointer to the destroyed stage.